When an IIS consists only of a column whose lower bound exceeds its upper bound, the IIS file written by TVwriteIIS does not reproduce the infeasibility. Reading it back and solving it does not give infeasible, because that column never appears in any row. The written IIS should stay infeasible when it is read back and solved.

Right now write_iis_text writes a dummy objective, then SUBJECT TO, then each IIS row from row_entries, and after that the bounds of the IIS columns. A column that is in r.cols only because its own bounds cross has no entry in any IIS row. Nothing in the objective or the constraints declares it, so the reader probably ignores its bounds section as belonging to an unknown variable. The file then solves as feasible.

To fix this, I mark every column that appears in some IIS row. Any IIS column left unmarked gets a zero term ("+0.") in the objective before SUBJECT TO, which declares the column without changing the problem. Adding a dummy constraint instead would change the row count and the sufficient/necessary grouping. Columns that do meet a row keep their current output. The crossing-bounds test should write the IIS, solve the file, and expect TV_STATUS_INFEASIBLE.